When exporting sources to a provenance file fails, the error message is only the bare "cannot save" or "cannot write" text. With detailed errors turned on, it should name the path and the system's reason for the failure, the same way saving the source text already does.

Right now ExportSourcesTo switches on the status from ReplaceFileContent and shows kCannotSaveText or kCannotWriteText with no detail. SaveSourceText does better: it clears errno, reads it back after the call, and passes it to SaveErrorText. But errno read after the call is fragile, because a later restore or cleanup can overwrite it. So I'm having ReplaceFileContent return a SaveResult that holds the status together with the error number captured where the failing call returned. Then one helper, SaveSucceeded, turns a result plus a path into the right message. It respects detailedErrors_ and falls back to "the system gave no reason" when the error is 0.

Both save paths then go through that helper. SaveSourceText keeps its hash and save count on success. Export also gets the ChangeScope guard. The tests should pin EISDIR for a directory target, ENOENT for a missing parent, ENXIO for a FIFO with no reader, and 0 on success. They should also check that a failed in-place write reports EFBIG rather than an errno left over from the restore.